Saving recovered pages is slower than it needs to be. Each output file, whether an MDF, a combined file or the separate .hex files, is filled by reading pages from the medium and writing them to disk in turn, so every large write stalls the reading. I want reading the medium and writing the file to overlap. A failed write must still be reported with the usual "error,写入文件失败:" message and the file's path, whether it happens mid-file or only at the end. The file must then not count as written, and whatever was written before the failure should stay in the file.

Today PageSink borrows an std::ofstream that the caller opened and gathers bytes into a single 1 MiB block. A write of at least a block's size flushes what is gathered and goes straight to the stream. Everything happens on the caller's thread, so the time spent in out_.write is time not spent reading pages. Each caller opens the stream with Utf8Path, builds the sink, calls Flush, closes the stream and checks it again for a late failure. That sequence appears in WriteMdfTo, WriteCombinedFile and ExtractSeparateTo, and MdfAssembler::Run ends with sink_.Flush().

The fix is to give the sink its own writer thread, and for that the sink has to own the file. Nothing else may touch the stream while the thread runs. So the constructor takes only the path, and Create opens the file with truncation and starts the thread. Close hands over the partly filled block, sets stop_, joins the thread, closes the stream and reports the first failure. The destructor calls Close so that an early return never leaves a thread running. I could have kept the borrowed stream and made the callers manage the thread, but then three call sites would each have to get the ordering right, and the stream would be shared across threads.

For the blocks I use a ring of kBlocks = 3 buffers guarded by one mutex and one condition variable. Hand records filled_ for the block at (queueHead_ + queued_) % kBlocks, bumps queued_ and notifies. It then waits until queued_ < kBlocks, because the next block to fill is the one after the last handed over, and that block must already be written. Run keeps the block it is writing counted in queued_ until the write returns, and it writes with the lock released. The caller therefore never fills a block that is being written. With three blocks, one can be filling while up to two wait on or go through the disk. I drop the large-write bypass: every byte is copied into a block. That costs a memcpy, but it keeps a single ordered writer and no direct writes on the caller's thread.

Failure handling needs care so that nothing hangs. Once a write fails, failed_ stays set, and the writer still pops queued blocks without writing them. That way a Hand waiting for space is woken and returns Failure(), and Close's join finishes. Run exits only when stop_ is set and queued_ is zero, so Close drains everything that was handed over before it joins. Write returns the failure message when no writer thread is running, that is, when Create failed or the sink is already closed. A failure is therefore told at the next Write that hands a block over, or at Close, and the bytes written before it remain in the file. Close without a thread returns a failure only if the stream is somehow still open, so a repeated Close from the destructor is harmless.

Callers then shrink. They build PageSink(path), treat a false Create as "无法创建文件" as before, and after the work take Close's result when there was no earlier stop. The separate !out checks go away. MdfAssembler::Run no longer flushes and returns std::nullopt after the zero pages. The Utf8Path include moves into the sink's file, and the fstream includes leave the callers.

For the test I write an MDF to /dev/full, skipping where it does not exist, at two sizes. 64 pages should fail only at Close, and 4096 pages should span many blocks and fail while pages are still being read. Both runs must report exactly "error,写入文件失败:/dev/full", return written as false and leave the kAssembly memo empty.